Building the test suites with shadowing warnings turned on produces warnings at every parameterized test instantiation that passes a custom test-name lambda whose parameter is called `info`. These warnings bury real problems and block treating warnings as errors. The test names and behaviour should stay exactly the same; the build should simply come out clean under those warnings, across every test file that names its cases this way.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda such as `[](const auto& info) { return std::string(info.param.label); }` to name the cases. The lambda only reads the `param` field of the `TestParamInfo` it receives. Its body is fine. The trouble is probably the name: googletest's macro expands the generator inside its own generated function, which likely already has a parameter called `info`. So the lambda's `info` shadows it and the shadow warning fires once per instantiation. I still need to check this against the googletest version in use.

The smallest fix is to rename the lambda parameter to something the macro will not use, and `paramInfo` reads clearly. I could instead disable the warning around the macro or for the test targets. That would also hide genuine shadowing in test code, so I'd rather rename. A shared named generator such as the existing `caseName` constant could replace the repeated lambdas, but the sample-image case strips the extension and dashes, and the instruction-set case erases dots. So a plain rename everywhere is simpler and uniform.

This applies to every test file with the pattern, including the `caseName` constant, the trailing-separator lambda that returns "with" or "without", and the instruction-set lambda. After the rename some lines run past the column limit, so the sample-name chain of `section`, `remove` and `toStdString` gets split across lines. Nothing about behaviour changes. The check is that the generated test names are identical to before and that the build raises no shadowing warnings.